This test calls the form's toggle_sorting and set_default_folder methods directly. Those paths skip how a user actually reaches them through the window's controls. The test should instead trigger these as user-facing actions, so that it checks the wiring a real click goes through.

The test starts sorting by calling form->toggle_sorting(). It then answers a message box and a file dialog and calls form->set_default_folder(), checking that the worker thread stays the same object and now watches the chosen folder. Finally it toggles sorting off and waits until nothing is running. Calling the slots directly means the test would still pass if the menu item or button were disconnected or renamed. It also ties the test to those methods staying public on the form. So I route each call through WindowParts::trigger(*form, name), using the action names "toggle_sorting" and "set_default_folder". I'm assuming the helper looks up the named action on the form and fires it. How it does that, and what it does on a missing name, still needs a look. Failing loudly is what I want.

The assertions stay as they are: worker identity across the folder change, the watch_folders list, sorting_continuously, the journal size of 2, and the final !is_running wait. Triggering through actions may deliver asynchronously. The existing QTRY waits after the toggles probably cover that. However, the QCOMPARE(worker(), run) right after set_default_folder assumes the folder change takes effect synchronously, and I need to confirm that holds when it goes through the action. The action object names on the form must match these strings exactly.